The struct that describes how caption text is painted (the gradient kind, the two colours, the hatch and the picture) is named as if it were a specification, and so is the caption accessor that fills it. It should be renamed to speak of the text's look, so that the name matches what it holds and how callers read it.

Today the header declares TextBrushSpec, with kind, start, end, hatch and picture, and MakeTextBrush takes it as `spec`. SmoothCaptionText::BrushSpec fills it from the caption's gradient type, colours, opacities, hatch style and picture. The smooth label and smooth panel pass it straight into MakeTextBrush when they draw text. The data is a description of how the letters look, and "spec" suggests something else, so I am renaming the type to TextBrushLook, the accessor to BrushLook and the parameter to `look`.

This is a pure rename, and no behaviour moves. The definition of MakeTextBrush keeps its body and only takes the new type. The two draw sites in TUiSmoothLabel::DrawCaption and TUiSmoothPanel::DrawPanelGP switch to BrushLook. Any other users of the old names probably exist elsewhere and still need a search. Existing tests of brush making should still pass as they are. The cases worth keeping pinned are a gradient kind with a box of zero width or height giving no brush, and a missing end colour falling back to the start colour.